The print-spool fuzzer is not reproducible. The PDF writer reads the real clock and a real random source, so the same input can walk a different path on each run. Crashes found by the fuzzer then may not replay from the same seed. The writer's environment should be fixed during fuzzing so every run is deterministic.

Today this fuzz target builds a TPrintEngineAssembly from the job, the fake printers, UnavailablePdfDelivery and the font settings, then calls PrintSpoolFile. Nothing sets the writer's environment, so the PDF output probably takes its date and its random values from the live defaults. The bytes produced, and possibly the branches taken, can then differ between two runs on the same input. A fixed clock and a counting random source already exist as FixedEnvironment, but that lives in the pdfwriter test helpers next to the external-tool code.

I want to move FixedEnvironment into its own testsupport header so fuzzers can include it without the external-tool helpers. The metafile fuzzer gets the same fix by passing it to its TPDFDocument. Here I set it through engine.Output().SetPdfEnvironment right after construction and before printing, so the whole spool run uses it. I still need to check that Output() reaches the document the spool path really writes. A useful test runs one input twice and compares the output bytes.